Before starting a device install or restore, UpdateDialogOpener asks a separate page helper whether the device is still being written. Other device jobs get that same answer from the agent controller's guard. The refusal should come from that one guard, so every job waits for the same reason and shows the same box.

Today runInstall asks EarlierWriteNotice::refuses, titled "Recover" or "Updates", whenever the job is not agent-only. If it refuses, no InstallUpdateDialog opens. The agent's own package goes to the computer, so it skips the check. That notice sits in ui/pages, apart from the DeviceWriteGuard that ZeqAgentCtrlMgr keeps. The guard's header calls it the one answer to "is the device being written", and it owns the refusal text. Keeping a second copy of that decision in a page class risks the two answers drifting apart.

I'll route the check through ZeqAgentCtrlMgr::getInstance()->refusesDeviceJob, which forwards to the guard's refuses. That shows the box only when busy() is not FREE. The titles and the bAgentOnly bypass stay as they are. The include changes from the notice to the controller. Any other callers of EarlierWriteNotice, including the device page line that can now use deviceWritePageLine, still need a look. A test should pin down that a busy device blocks an install or restore with the titled box, and that an agent-only install never asks.